The simulator bus cannot tell what speed its line currently runs at. On a pty, this is whatever the client on the slave side last set. Without it, a terminal that has a speed of its own cannot find out that a request came at a different speed and so should be misheard. The line needs to be able to report its current speed.

The line code can open a pty or a serial device raw at a chosen baud through speedOf and makeRaw, but it offers no way to read the speed back. SimulatorBus::serve now has to compare a terminal's ownSpeed against the line's, so I need a lineSpeed(const LineDevice&) that returns bit/s, or 0 when the speed can't be read. On a pty the client sets the speed on the slave, so I query holdFd when one is held and fall back to fd otherwise. Probably the held slave sees the client's termios. Per the header note, it reads 38400 until the client sets a speed.

I turn cfgetospeed's speed_t back into a number with a small baudOf. It loops over the rates that speedOf knows and compares their speed_t values, rather than keeping a second table that could drift. An unknown speed gives 0, and the bus treats 0 as "unknown" and skips the mismatch check. A test should set the slave to 19200 from a LineClient and expect lineSpeed to report 19200. It should also expect 0 for a closed line.